Every single-instance window, the about window among them, repeats the same create-if-missing, show, raise and activate sequence by hand. The copies can drift apart. I want one shared way of opening such windows, with each window keeping its current behaviour.

Today AboutWindow::showWindow checks the QPointer s_instance, creates a new AboutWindow when the pointer is null, and then calls show, raise and activateWindow before returning the instance. LoginWindow, ReportWindow, PhraseLibraryWindow, RestoreWindow, PrintDialog, DraftsWindow and SettingsWindow each hold the same block, usually with one setup call after construction. I plan to move this into a small ui/SingleWindow helper. One call, showSingleWindow, takes the pointer and a factory lambda. The factory builds and loads the window, so setup such as load or fill still runs only on first creation.

The helper also needs separate singleWindow and bringToFront pieces. PrintDialog and DraftsWindow set state or refresh on every call before showing, and SettingsWindow::get creates without showing at all. AboutWindow has no setup step, so its lambda just returns a new AboutWindow.

A test should pin down three things. Repeated calls return the same instance. A window that has been destroyed gets recreated. The returned window is visible.